The random source carries a second way of drawing: a volley can pass a bit mask saying which save numbers it will read, and the plain sequence then jumps over the unread ones in bulk. The platform also picks a shortcut when the installed source is exactly the plain sequence. This is two implementations of one sequence that must always agree, and it makes it hard to say exactly what a volley draws. I want every draw made plainly through the installed source, one at a time, so the sequence is simple to follow and tests can pin down each draw and its bounds.

At present `Platform::rand_range`, `rand_fill` and `rand_fill_some` all branch on `fast_`. That pointer is set in `set_random` only when `typeid` of the new source is exactly `DefaultRandom`; otherwise calls go through the virtual `random_`. `RandomSource::draw_some` ignores its `want` mask and calls `draw_n`. `DefaultRandom` overrides it so that unread steps only advance the state, with long runs of them handled in one jump by `skip(n)`. The mask is three 64-bit words, with bit i % 64 of want[i / 64] standing for step i. The tests spend their effort showing that `skip` equals n single steps across many lengths, that read values match single draws, and that flags past the end of a batch write nothing.

The trouble is that this is a second copy of the sequence that has to match `next_state` exactly, together with a type check that quietly changes the path depending on the concrete class. Callers have to build the mask correctly as well. A scripted test source can also come to depend on which draws are flagged as read, which ties the tests to the optimisation rather than to the rules of the game.

I am removing `draw_some`, `skip`, `rand_fill_some` and `fast_`, along with the `typeinfo` include. `rand_range` calls `random_->draw` and `rand_fill` calls `random_->draw_n`. I could keep `fast_` just for single steps, but that would keep the type-dependent branch, where a subclass of `DefaultRandom` takes a different path from the exact class. Going through the virtual call every time gives one path for every source. Whatever speed the jump gave is lost, but it saved only cheap xorshift steps, and the single-draw path stays the reference.

The volley then draws 1..30 once, and 1..20 once for each of the 176 hexes of the window in scan order, slot outer and row inner, whether or not a hex reads its number. A window with nothing marked still makes all 176 draws. Beyond the platform, the fire routines (`fireit`, `fireit2`) need to call `rand_fill` instead of passing a mask. The test source that answered twenty or one according to the read flags has to go. The window test that used it needs a source that simply never lets a target save, which probably means adding one to the shared test header. The test of flags past the batch has no subject left and is removed.

For tests, I keep the batch case on a recording source. A `rand_fill` of 176 on 1..20 should log 176 entries, each with a of 1 and b of 20, each value equal to a fresh `DefaultRandom` draw, and each output equal to its logged value. The entrenched-target test for both the player's and the computer's fire switches to the scripted source, which records its draws. The script is a 1 for the 1..30 draw, then 20 for each marked hex and 1 for each unmarked one, in scan order, with two of every three hexes marked.

I assert four things: marked hexes drop from strength 5 to 4 and the others keep 5; exactly 177 draws are logged; the first has bounds 1 and 30 and the rest 1 and 20; and the script is used up. That fixes the count, the order and the bounds, which the mask used to blur. The check that a whole computer turn on the plain sequence ends the same as one on a recording source still stands.